The readers that fetch the status feed and the incident record build their own platform::HttpClient and take their time limits from a global that tests overwrite. A per-tick budget narrows that global and then restores it, and tests also redirect the feed host through a testing hook. Because of this, tests need a real socket, a silent server and the real clock to check timing, and any test that leaves the global changed affects the ones after it. The readers should get the way they reach the service, the feed host and the limits from their caller, so tests can run without global state.

Right now this header holds the mutable global gRequestTimeLimits. ApplyRequestTimeLimits copies its connect and total limits onto a platform::HttpClient. RequestBudgetScope narrows the global to LimitsAfter(saved, spentMs) and puts it back in its destructor. The readers, GetRVUSrvcXML and GetIncidentRecFromWeb, each create an HttpClient, apply the global and call Get. That means the limits, the transport and, through a separate testing setter, the feed host are all process-wide state. A test that wants a silent service has to open a real silent socket and switch to the real SystemClock to measure the wait.

I want these things to be passed in explicitly. The header will describe one GET as a plain value, WebRequest. It carries host, target, port, an optional per-request read timeout, whether to follow redirects, whether to keep cookies, and the headers. WebTransport gets a single virtual Get(request, limits) that returns the body. LimitsAfter stays as the pure function it already is, so a caller can still split a tick's budget by computing limits and handing them down, without a scope that mutates a global. I thought about keeping the global and only injecting the transport, but then the budget and the restore-on-exit issue would remain. Passing limits as a parameter makes the restore unnecessary. The transport contract has to keep the same error types HttpClient raises (ESocketError, ETimeoutError, EHttpProtocolError), because the readers' catch blocks and ReportReaderFailure depend on them.

Some edge cases matter. The feed reader uses a full "http://" address, so host stays empty. The incident reader uses a host-plus-path form on port 80. keepCookies means one long-lived client, while other requests get a fresh one each, matching how things behave now. The header also stops including platform/http.h, so the HTTP details move into a separate implementation.

Other parts have to change too. Both readers and their declarations take the transport and limits, and the feed reader also takes feedHost. Callers probably need a unit-service object that owns a transport, the host and the limits. The tests should confirm that a silent feed or record costs at most one request time per tick, measured on the fake clock, and that an unreachable feed still falls back to weather and chart.